The VST3 test host adapter's block processing is split. The `Process` override builds the parameter queues and then hands off to a private templated helper just to stage buffers for float or double. As a result, one block's handling can't be read in one place. I want that staging kept within the processing method. Behaviour must stay exactly the same for both sample widths, including main and side-chain routing.

Today `Process` fills a `HostParameterChanges` from the block's changes. It then calls `Run<double>` or `Run<float>` depending on `b.wide`. That private member template:
- builds a `Staged<Sample>`;
- makes the main bus from the first `routing.main` input pointers;
- adds a side bus starting at input index 2 when `routing.side > 0`;
- calls `plug.Process<Sample>` with all outputs and `b.frames`;
- copies the results back with `CopyOut` whatever the result code;
- returns the `tresult`.

The only reason the template exists is to be generic over the sample type. A generic lambda inside `Process` does that just as well. It takes a dummy `0.0` or `0.0f` and derives `Sample` from `decltype`. It captures by reference the block, the queues, and `this` for `routing` and `plug`. So the private section loses a member that nothing else uses.

I'm keeping the template's body unchanged inside the lambda. That keeps the side bus starting at index 2, keeps `CopyOut` running even on a failed call, and keeps the comparison against `kResultOk`. The VST2 adapter gets the same shape, with a lambda that takes the effect's process function directly. There I need to check that passing `b.frames` without the old explicit cast to `int32_t` still compiles cleanly. No new test is needed. The existing float and double runs, with and without a side chain, should pass unchanged and pin down that the routing and result code still come out the same.